In the report designer, Help Contents always opens the general designer-window topic, whatever is on screen. With the script editor open it should open the script editor's topic. With a dialog page shown it should open that page's topic, and with a dialog component selected it should open the dialog component's topic. Separately, hiding a docked tool window such as the inspector, data tree or report tree and showing it again loses the width its dock site had. It should come back at the remembered width. Both problems make the designer feel careless about the user's context and layout.

Right now the HelpContentsCmd action is wired to a lambda that always calls GetResourcesInstance().Help(u"TrpDesignerForm"). What is on screen never reaches it. I'll give the form a const HelpTopicClass() method and have the lambda pass its result. The method returns "TrpSyntaxMemo" when there is no Page(), which I take to mean the script tab is showing, since the test reaches it through SetTabIndex(0). It returns the page's own ClassName() when IsDialogPageShown(). It returns the dialog component class name when the first selected object is a TrpDialogComponent. Otherwise it falls back to "TrpDesignerForm". SelectedObjects() isn't const, so I need a const_cast. An empty selection has to be handled so that front() is never called on it.

For the tool windows, the dock sites can already hold a Size and a SavedSize, but the toggle commands don't use them. I'll connect InspectorTBCmd, DataTreeTBCmd and ReportTreeTBCmd to their docks. When a toggle unchecks, the handler stores the site's current size, but only if it is above zero, so a collapsed site can't overwrite a good value with 0. When a toggle checks, it makes the dock visible and sets the site to SavedSize(). If the dock or its host site can't be found, the handler does nothing. That covers a floating dock, which has no site to resize. The form needs the dock header for this, and the help code needs the datasets model header for the dialog component class.

The tests pin down three help topics, each compared against TrpResources::HelpTopic. They are the designer topic on a report page, the script topic on tab 0, and the dialog page topic. The designer topic must differ from the other two. For docking, the test sets LeftDockSite2 to 230 and processes events, then checks that hiding the inspector saves the actual width. It then sets the saved width to 260 and checks that showing the inspector again restores the site to within 2 pixels of 260.